The render helper program writes its scenario output as raw float samples through its own stream code. The hosted-module runner and the test that reads renders back each carry their own copy of this byte format. The format should be defined once, so that writer and readers cannot drift apart.

Right now the program renders the scenario and opens a juce::FileOutputStream on argv[2]. It sets the position to 0, truncates, writes each channel's samples one after another, and returns non-zero if the stream status is not ok. The hosted runner appends the same channel-after-channel bytes into a MemoryBlock by hand. The test rebuilds buffers with its own size check and memcpy. That is three copies of one layout. I'm putting the encoding in rawSamplesOf and the decoding in renderFromRawSamples, next to renderScenario, so that every program and test shares them.

Here the program builds the block and hands it to File::replaceWithData. That call returns a bool, so the exit code still reports whether the write succeeded, and it replaces an existing file, which makes the manual seek and truncate unnecessary. A test should check that a render written this way and read back by renderFromRawSamples matches sample for sample. It should also check that a file of the wrong size gives false and a silent buffer.